The tests drive and check the game menu using bare state numbers such as 0, 3 and 6, which are hard to read and fragile if the numbering changes. Each test should refer to menu states by meaningful names so its intent is clear.

Across the test suites, calls like game.SetState(3) and checks like EXPECT_EQ(game.State(), 6) encode the menu state machine as magic numbers. A reader has to know that 0 is the main menu, 3 the editor list and 6 a running level. In this file, the help test enters the editor with SetState(3) and returns with SetState(0). I am replacing these with named GameMenu constants: kMainMenuState, kCampaignListState, kLoadListState, kEditorListState, kCreditsState, kQuitState and kRunningLevelState. I prefer these over test-local aliases so every suite shares one vocabulary tied to the menu class. Behaviour must not change, so each constant has to keep its old integer value.

The same replacement has to happen in the editor, overlay, mission and menu tests. In the menu test, the loop over items 1 to 4 is better written as an explicit table from item index to state. That way it no longer assumes item number equals state number. The existing assertions already pin down the behaviour, so no new test is needed.